When a pop-up opens in the middle of an edit, it may change the keys the edit accepts and reports. When it closes, the edit can be left with the wrong keys or a wrong saved level. The pop-up should return the full key state, including the one save level, exactly as it found it. Otherwise the interrupted edit misbehaves.

Today the input state keeps accept_key_list and report_key_list. It also keeps a single save level: saved_accept_key_list, saved_report_key_list and save_depth. Callers can change these through functions like key_set_command, but nothing lets a caller capture all five fields at once and put them back. A pop-up that changes keys can undo only the parts it knows about. The saved copies and the depth are left showing the pop-up's work instead of the edit's. Using the existing save level to protect the edit would not work, because there is only one level and the edit may already be using it.

So I want a plain snapshot of all five fields, taken by value and restored by move. This way nested save/restore calls inside the pop-up cannot leak out. The callers that open pop-ups still need a look so they take the snapshot on entry and restore it on every exit path. A test should set keys and do a save, open a pop-up that changes the lists and the save level, then close it. After closing, all five fields, including a non-zero save_depth, should match their values from before the pop-up.